The data-bound extended check box does not publish Action, Alignment, AllowAllUp, Checked, OnChange or OnClick, so forms cannot bind or stream them. It still exposes Caption and Text, but those only mislead, because its caption always comes from the field. Publish the missing properties and stop exposing Caption and Text.

At the moment TQNDBExtCheckBoxProperties builds its list from BoundControlProperties plus SetFieldDataAfterClick and nothing more. The control inherits working Action support from TControl, and check-state and events from the extended check box. None of that is published here, so by-name access and streaming can't reach it. The sibling TQNDBCheckBox receives the same treatment with PublishControlProperties and PublishExtCheckBoxProperties. I'll follow that pattern, and unlike the sibling I'll also include AllowAllUp.

Caption and Text need a different fix. I can't simply skip publishing them, because an ancestor already publishes them and GetPropertyList would inherit them. The new Withdrawn list on TPublishedProperties removes those names for this class and its descendants. Caption and Text are one text, so both names have to go together. A test should check three things. GetPropertyList for this class lists Action, Checked and AllowAllUp. FindPropInfo for "caption" returns nothing, which also tests case folding. Assigning an action with Checked set should check the box.